Object names read from level files, such as a cutscene's flash light name, go straight into error reports. A name holding terminal control bytes reaches the console raw, and a huge name floods the log. Reports should show such a name escaped and cut to a bounded length with its full size noted, so that a bad or hostile level file cannot garble the terminal or bury other output.

When Cutscene_L1S3 begins and cannot find an object it was told to use, it reports "no object" followed by the quoted name, and the name is taken as written in the level file. A flashName that starts with an escape sequence would clear the terminal. Five thousand characters of filler would go out whole. The parser's reports for XML files are being moved to escaped, once-per-file text, so the sequence reports should go through the same shared reporting path rather than each sequence cleaning up its own names. The cut length then comes from kReportTextLimit in assertion.h, which this test now includes.

The test attaches the sequence with valid set and coffin names and a flash name of ESC "[2J" plus 5000 'L's, then captures the reports around Begin. The expected text is the ESC written as \x1b, followed by as many 'L's as fill out kReportTextLimit with the ESC and "[2J", then "... (5004 bytes)". It must appear exactly once, no raw ESC byte may remain anywhere in the output, and the whole output must stay under 1000 bytes.